Dialogs opened over the game window have no tie to it. When the replay's "Jump To Time" prompt becomes a real window of its own, the window manager sees it as just another top-level program window. It can fall behind the game or show up as a separate program. Windows made by the platform layer should be able to name an owner window. The window manager should then keep the dialog above its owner and treat the two as one program window. Windows without an owner must not get that tie. This should be checked under Xvfb.

Right now `WindowSettings` carries a title, a client size, `hidden` and a position. `Window::Create` turns that into a standalone SDL window that has no relation to any other window. That was fine while the jump-to-time prompt went through `Platform::ShowMessageBox` with the main window's handle. Now the prompt moves into a dialog window of its own, so that the replayed game's widgets and key states stay as the demo left them. That dialog needs a way to say whose it is.

I'll give the settings an owner handle, with 0 meaning none. When it is set, `Create` looks up the SDL window through `SDL_GetWindowFromID` and calls `SDL_SetWindowModalFor`. I choose this over managing stacking by hand because on X11 SDL expresses it as the standard transient hint, which any window manager understands. Some drivers have no window manager and refuse the call. I ignore that failure, since the dialog still works without the hint.

The test needs to pin this down at the X server, because Xvfb runs without a window manager and the property is the only thing I can observe. The test runs only when `X11TestWanted()` is true, and it requires xprop and xwininfo. It creates an owner window, a dialog owned by it, and a window with no owner. It shows all three and drains pending messages, so SDL has probably pushed everything to the server. It reads the owner's server id from xwininfo's "Window id: " line. That helper returns an empty string on any failure, and I assert it is not empty. Otherwise a search for "window id # " followed by nothing would match any hint that names a window and pass falsely. Then the dialog's WM_TRANSIENT_FOR must name the owner's id. For the free window, SDL may point the hint at the root window, so I only assert that it does not name the owner.